The command-line parser handles six of its options with near-identical hand-written branches. Three of them (--json, --fast, --report) only switch something on and refuse a value. The other three (--save, --record, --replay) each need a non-empty folder or file name. Every branch repeats the same checks and nearly the same error text. Adding another option of either kind means copying a block and hoping it stays in step with the others. I want these options handled uniformly. Accepted command lines, the options they set and the error messages users see must stay as they are today.

Today ParseOptions walks the arguments and compares `name` against each literal in a chain of else-ifs. For --json, --fast and --report, each branch fails with "<name> takes no value" when `inlineValue` is present and otherwise sets its bool in `options`. For --save, --record and --replay, each branch pulls a value through the `value` helper. It fails with "<name> needs a folder" or "needs a file" when there is none or it is empty, and otherwise stores it in the matching string field. The only differences between branches are the option name, the member written and, for the path options, the noun in the message.

That makes them data. I plan two small tables in the anonymous namespace, one for flags and one for path options. Each entry holds the option name as a string_view and a pointer to the Options member, either bool or std::string; path entries also hold the "a folder" or "a file" text. The parser keeps the separate branches for --port and --seconds, since those parse numbers with their own messages. It then looks the name up with std::ranges::find, projecting on the name member, first in the flag table and then in the path table, and assigns through the member pointer. I prefer member pointers to lambdas per entry because the assignment is identical for all of them and the table stays constexpr-friendly for the flags. The error text is built from `name` itself, so "--json takes no value" and "--save needs a folder" come out byte for byte as before. Anything not found still falls through to "unknown option: …" with the original argument. I need to add <algorithm>, <iterator> and <string> for find, std::end and the string building.

Tests should pin the messages for a flag given an inline value and for each path option with a missing or empty value. They should also check that each flag and each path lands in the right field, so a swapped table entry cannot slip through.